The settings file is loaded differently from the other configuration files. It has no limit on its size and no shared decoding. Settings should be read the same way as every other configuration file, while still keeping whitespace-only values exactly as written so blank values survive a save-and-reload round trip.

Today ReadSettings calls pugi's load_file directly, with parse_default plus parse_ws_pcdata_single, and returns default Settings if the parse fails. That is a private loading path. It does not bound the file's size or decode it the way the other configuration files probably are. It only preserves whitespace-only text. I want one shared reader so every configuration file gets the same treatment. ReadXmlFile fills a pugi::xml_document and returns a result that reports whether the file was found and whether there was an error. I considered just adding a size check beside load_file, but that would duplicate logic that belongs in one place.

I need to confirm that the shared reader keeps the whitespace-only option, or blanks will stop surviving a round trip. A missing file and a failed read should both still fall back to default settings. Tests should cover four cases: a blank value survives write-then-read, a missing file gives defaults, a malformed file gives defaults, and an oversized file gives defaults.